Opening large legacy .xls workbooks is slow and uses more memory than it should. Such sheets usually repeat the same texts (category names, statuses) and the same dates thousands of times. Today every cell converts its text from UTF-8 again, and every date or time is parsed and formatted again, even when an identical one was just handled. Reading should get noticeably faster and lighter on repetitive sheets. What each cell shows must not change: the same values, the same displayed text under the current format settings, and the same behaviour for unusual or malformed date strings.

In readXls, every cell FreeXL reports goes through the same path. FREEXL_CELL_TEXT and FREEXL_CELL_SST_TEXT both run QString::fromUtf8 on text_value. The three date kinds call isoValue on FreeXL's ISO string. After that, cellText(value, settings) formats the display text for every cell. All of this happens per cell, even though shared-string cells point at one string table and dates come from a small set of distinct values. So the cost is roughly proportional to the number of cells, when it could track the number of distinct values. Each cell also gets its own QString copies where one implicitly shared copy would do.

For shared strings I want to key a hash on the text_value pointer itself. FreeXL keeps the shared string table in place while the file is open, so equal pointers mean the same entry. I can convert the entry once and hand out the cached QString, which also lets every cell share its data. I only do this for SST_TEXT. For plain FREEXL_CELL_TEXT I can't assume the pointer stays stable or unique, so those keep the direct conversion. I clear the text cache at the start of each sheet, which limits how long it grows. For these cells the cached string is also the display text, the same string the value holds, so cellText can be skipped.

For dates, hashing the string itself would mean building a QString per cell, which is part of what I'm trying to avoid. Instead I turn FreeXL's fixed shapes into a number. I keep only the digits, allow only '-', ' ' and ':' between them, and give up past 14 digits. A valid string has 8, 14 or 6 digits, and I append that count so the shapes can't collide; leading zeros could otherwise make a date and a time share a key. I then mix in the cell type as an offset from FREEXL_CELL_DATE. That assumes the three date types are close together, which still needs a look in FreeXL's header. The largest key is about 10^17, well inside qint64. Each entry stores both the parsed QVariant and its cellText, so formatting also happens once per distinct date.

Edge cases. Anything isoKey rejects (-1) skips the cache and uses isoValue exactly as now, so odd inputs behave the same. The date cache is shared across sheets and could grow on a sheet full of distinct timestamps, so I clear it once it holds more than 65536 entries, just before inserting. The cell's pointer into the hash comes from that insert or from a lookup in the same iteration, and it is read before any other insert, so it stays valid. Empty shared texts still produce no value and so no cell, as before. The final assignment uses the cached text when there is one and falls back to cellText otherwise.

In the same spirit, the OOXML reader gets a reserve from the sheet's dimension element (capped by the data size) and reuses one raw buffer per cell. That is separate work, but it has the same goal.

Tests should check that a workbook with many repeated shared strings and dates gives the same values and texts as before. A date and a time whose digits could coincide must stay distinct, and so must DATE versus DATETIME. A non-ISO date string must take the fallback. Texts in the second sheet must be right after the cache is cleared, and a sheet with over 65536 distinct dates must still be read correctly.